When the mouse brings up the full-screen control bar, the bar becomes the active window. That takes the keyboard away from the video and the player's shortcuts. A click on one of the bar's buttons or sliders takes it away as well. The bar should show and be usable without ever keeping the keyboard from the window that had it.

Today `ShowIfHidden` shows the bar with `SWP_SHOWWINDOW` and no `SWP_NOACTIVATE` when the mouse triggers the show. Only the resume notice passes `SWP_NOACTIVATE`. So every mouse show activates the bar and takes the keyboard. I'll put `SWP_NOACTIVATE` into `kShowFlags` for every show. I'll also answer `WM_MOUSEACTIVATE` with `MA_NOACTIVATE`, so a click on the background or the clock doesn't activate the bar. Clicks on buttons and sliders are harder, because the control takes focus on its way to handling the click. Refusing activation there could break the control, so I'll let the click complete and then restore the keyboard. In the header that means storing the foreground window and this thread's focus when the bar shows, skipping the store when the bar itself is foreground. It also means a `GiveKeyboardBack` method and a posted message, `kGiveKeyboardBack`, that the mouse hook sends on button-up.

The window interface needs `GetFocus`, `GetForegroundWindow`, `IsWindow` and `PostMessageA`. Before giving the keyboard back I should check with `IsWindow` that the saved windows still exist. The fake window class should make a show without `SWP_NOACTIVATE` set the foreground, so a test can check that a show leaves the foreground unchanged. A test should also check that a button-up on a shown bar posts the message, and that handling it restores foreground and focus.